When someone types quickly and presses the next key before letting go of the previous one, the edit box drops letters: typing "ski" with overlapping keys does not give "ski". Each newly pressed key should type at once, while held keys keep repeating only every quarter second.

In `cGameEditBox::OnInput`, whenever `m_repeatTimer` is above zero or Backspace is down, the function returns without appending anything. It resets the timer only when no key types a character at all. With overlapping keys, "s" types and starts the wait. "k" then goes down while "s" is still held, and "i" goes down while "k" is still held, so `ReadCharacters` is never empty during that stretch and both letters fall into the wait. The quarter-second gate cannot tell a held key from a freshly pressed one.

I will keep the gate for repeats, but while it is running I will also read only the keys pressed this frame and append those. `ReadCharacters` gets a `pressedOnly` flag that calls `GetPressedText` on the input manager. I still need to check that call's behaviour there, or add it. While Backspace is held, no pressed text should type. The timer reset applies only when nothing is pressed and nothing is held. The header comment needs to mention the new rule. A test with overlapping keys at 0.05 s steps should pin the text to "ski" and on_change to exactly 3, so no letter is lost and none is doubled.